The desktop UI test sources are formatted inconsistently. Some files put function braces on their own line and others attach them, trailing comments sit one, two or three spaces from the code, short `if` bodies are split across lines in one file and kept inline in another, and several assertions and calls run past the column limit. Running the project's formatter over these tests produces a pile of unrelated churn. All of these test files should follow the project's code style exactly, with no change in what any test does, so a formatter check passes and later reviews only show real edits.

Today these room, moderation and helper test files mix two styles. The shared helper header and the moderation test use Allman braces for free functions (`Shell`, `FindWindow`, `WaitFor`, `ReadFile`, `Click`, `MenuItemY`, the `TEST` body). They break one-statement `if` and `while` bodies onto a second line. The room walk test already attaches its braces but has other problems. Trailing comments there sit at uneven distances, such as the `LOCK_READ` include note, `kill(pid, SIGKILL)` and the `usleep` notes. Lines like the `gdk_pixbuf_get_from_window` call in `ButtonsOnRow`, the home-page log `WaitFor`, the emoticon panel assertion and the hostile-markup `for` list are longer than the others and probably over the column limit. One-line free functions such as `Utf8`, `FindTitle`, `Xdo` and `Mid` sit on a single line.

There is no functional problem, only drift. The files were written under different habits, and nothing enforces one layout. I want the configured formatter's output to be the canonical form, and I will not hand-tune each file. A hand pass would leave small disagreements that the next formatter run would undo anyway.

So I run the formatter and accept its choices. Braces attach everywhere. Short control bodies collapse onto their line. Trailing comments settle at two spaces, or line up with a trailing comment on the next line. Lines over the limit wrap, with a `<< "message"` continuation moved to its own indented line when the call fills the first. Free one-line functions like `Utf8` and `Xdo` expand to three lines. In-class accessors such as `GetWindowClassName` and `CreateControl` stay on one line, which matches an inline-only rule for short functions. The `WaitFor` call with a multi-line lambda and a timeout argument gets the formatter's bin-packed layout, with the lambda and `5000` each on their own line. It looks heavier than before, but I keep it so the file stays idempotent under the tool.

I need to watch a few edge cases. `RoomNoticeCodec.h` has to stay ahead of the GDK and GLib includes, because those headers define `LOCK_READ`. That include already sits in its own block, separated by a blank line, so include sorting should leave it alone. I still need to confirm that afterwards. The GBK-era text passed through `Utf8` is GBK source, and the formatter probably measures width differently than an editor does. I will look at the wrapped lines that hold those literals, like the `房间管理` and `第一次加载成功` ones, and make sure no string literal gets split or altered. No token may change: `std::size(hostile)`, the timeouts, the pixel offsets and the regex patterns passed to `FindWindow` all stay byte-for-byte the same.

Beyond these four files, the other desktop test sources under the same style should get the same pass in the same change. Otherwise the mixed state just moves somewhere else. If the repository's formatter configuration or a format-check step does not yet cover the test directory, that needs a look, so the result holds.

Nothing here needs a new test, because behaviour must not move. The check is that everything still compiles, and that the tests still skip cleanly when `VARNET_TEST_DISPLAY` is unset. Where a display is available, they should run as before. Running the formatter a second time must change nothing, and that run is what pins the result down.